When a document is converted with the text, markdown or index options, the run's record in the output folder says nothing about them. The settings block omits whether these were asked for, and the files written beside each page (made from that page's data) are not listed with their digests. The index's own fields never reach the record either. The record should tell the whole run: which of these options were on, every file made from each page, and, with an index, its fields. Older records that lack these settings must still read.

Today RecordRun builds a RunRecord from the options, the plan, the source's digest and the result. For every page file it adds that file and then the pictures PicturesOf finds for it. WriteRecord then serialises the settings: per-page, the page range, start and prefix. ReadRecord reads those settings back with settings.at, so every key there is required. Nothing in this path knows about the text, markdown or index options. Nothing knows about the files the converter now makes from the page data that the office writes to a sidecar either. A record made with those options therefore undercounts the folder and cannot say how it was produced.

The converter already builds a PageData per input when WantsPageData holds and the input is not a PDF. It does this after LoadFile, and the finish lambda always calls RecordInput, before report_.Finished. So I'll pass a pointer to that PageData into RecordInput and on to RecordRun. A pointer, defaulting to nullptr in the header, keeps the other callers of RecordInput unchanged and lets "no page data" be a plain null check. I'd rather not copy the data into Options or the InputResult. The converter passes &pageData even when nothing was asked for, and then the struct is simply empty. The code has to treat an empty madeOf and a non-object index as "nothing to add".

For the files, PageData's madeOf is keyed by the page file's path string, which is how I look it up with path.string(). I'll assume that key matches the form PageData uses; that needs a look. Each file made from the page is added by filename into the same folder, right after that page's pictures. This keeps the existing "page file followed by what belongs to it" ordering the header promises. If AddFile cannot read one of them, the whole record fails just as it does for a picture. When data is null, or the page has no entry, the loop simply continues.

The three booleans go into RunRecord and into the settings object. For reading back I'll use settings.value with a default of false rather than at, so records written before these keys existed still parse. For the index fields I keep an ordered_json pageIndex on the record and merge it into the top level of the JSON with update. That means json can no longer be const. I only merge when pageIndex is an object, so a default-constructed null does nothing. One risk is that update overwrites on key clashes. If the index ever carried a key like "files" or "outcome" it would replace the record's own. That's worth checking against what PageData::index holds. ReadRecord doesn't restore pageIndex, and I'll leave it that way for now.

The header needs nlohmann/json and page_data.h for the new member and parameter. Its comment on RecordRun should also mention the made files. The office side changes too: Open takes the sidecar path, and LocalOps writes the page data when it closes a document. That is what gives the converter something to read.

Tests should pin down several things. Running with text/markdown/index writes those flags into settings and lists each made file after its page's pictures with a digest. Index fields appear at the top level only when an index is present. A missing made file makes the input fail with no record. An old record without the three keys still reads, with them false. A plain run's record is unchanged apart from three false flags.